When the user clicks Disconnect, or the connection drops, the client cleans up before it has read the server lines it already received. The last lines of a watched match can be lost or missing from its log. The client also sends "toggle moreboards" at every match start even when the server already reports that setting on, and toggling it flips it off again. The client should read everything received before tearing down, record watched matches whole, and leave switches alone when they are already on.

Today the dispatcher decides recording once per text in recordLines, using isPlaying and isWatching as they stand before any line of that text is read. A board line that starts a watched match is therefore not kept with the lines after it, and a watched match's final line is missed. I want that decision made per line inside a new readLine, which then calls handleLine with the words. Disconnect runs its teardown at once, and after a hang-up socketConnected() is false, so a double quote starts splitting what are really server lines. I'll treat the text as server text while flags().isConnected holds. The caller needs a way to wait until reading is done. I'm adding whenIdle, which runs a callback at once when nothing is running, or stores it until SplitFibString finishes draining its queue. This works better than having the caller poll running_, because pauses and message boxes inside dispatch re-enter the event loop.

For moreboards, detectMatchStart should ask a switchOn(ServerSwitches::Moreboards) helper in place of sending the toggle blindly. That probably relies on the switch state read from the own-information line. Going from watching to playing should also notify the host through watchingEnded. I'll add a test where an own-information line shows moreboards off, the client's toggle turns it on, and then a match start must not send "toggle moreboards" again.